Reading from a datagram socket stops too early. If a datagram send earlier got an ICMP answer such as refused or unreachable, the next receive fails, and that wrongly ends the input even though the socket can still receive. There is also no way to pass receive flags. Wanted: a datagram input ends only once it is shut for reading and nothing more can arrive. Callers should also be able to give recvmsg flags.

Today read_message calls recvmsg with no flags. It loops only while the socket returns 0 and is SOCK_DGRAM, on the view that a datagram socket never ends. That view breaks in two places. A socket shut for reading also returns 0 forever, so the loop spins. And an error like ECONNREFUSED or EHOSTUNREACH, which the system reports once for an earlier send and then clears, is handed back as a failure. The caller then ends the input.

In the source I plan to loop explicitly. On 0, continue unless poll with POLLRDHUP shows the socket shut for reading. On an error, retry only for the once-reported ICMP-style errnos and stop for any other. Where POLLRDHUP is missing, I treat the socket as never shut. Seqpacket keeps its 0-means-end meaning. I will add a defaulted flags parameter so existing callers are untouched, and the comment needs updating. Tests should pin down three things: a refused send does not end the read, an empty datagram is skipped, and shutdown(SHUT_RD) ends it.